The notebook benchmarks time only the full call: evaluating a document and writing the JSON reply together. With the reply writer now moving to a preallocated, growable byte buffer, we cannot tell how much of a 10,000-line mixed notebook's cost is evaluation and how much is serialization. We want separate measurements of each half, with throughput figures (lines per second and reply bytes per second), so writer optimizations can be judged on their own.

Today the benchmark file drives whole notebooks through run_notebook, which covers the command end to end. I want two more benchmarks on the same mixed_notebook input at 10,000 lines. The first calls quillsum::notebook::evaluate_notebook directly with the same arguments the bridge probably uses (3u and std::nullopt) and reports lines/s as an iteration-invariant rate. The second evaluates once outside the loop and then times only quillsum::write_notebook_evaluation. This needs two includes: the command bridge header and the notebook header.

The catch is that write_notebook_evaluation takes the evaluation by rvalue reference and may consume it. Each iteration therefore needs a fresh copy, made between PauseTiming and ResumeTiming so the copy cost stays out of the number. Pause and resume have their own overhead, but per millisecond-scale iteration it should be small. I keep the size of the last reply and report it as bytes per second with kIs1024. The size is the same on every iteration, so the iteration-invariant rate fits. I also wrap the evaluation call in DoNotOptimize so it is not elided. These are benchmarks rather than tests. Correctness of the new ReplyBuffer growth path is covered separately by a unit test that starts with room for one byte and checks the exact output after two writes.